When a report run fails, the viewer shows an error page in its report list. That entry is currently listed under the report's own file name, such as "EcoCombined.rtf". If a user saves the page from the viewer, it is offered that name and can overwrite the last good report. The error page should be offered a distinct name that clearly marks it as an error. The name must still fit the 255-byte file-name limit without splitting a UTF-8 character, and it must keep the report's extension.

Today PLVReportFileName builds "PLVReport_for_" + name + ".rtf". It cuts the sanitized project name so the whole result fits 255 bytes, stepping back while the cut byte is a UTF-8 continuation byte (top bits 10). RptErrorPage registers the page as an unnamed report, and by the comment the entry ends up under the report's file name. I want that entry's FileName replaced by "Error_" + the report's name, with Saved left false. No report name starts with "Error_", so the new name cannot collide with a real report. A report file name can already be 255 bytes long, so adding a prefix needs the same cut. Rather than copy the loop, I'll move it into an anonymous-namespace helper taking prefix, name and extension, and have both PLVReportFileName and the new ErrorPageFileName call it.

ErrorPageFileName splits the entry's name with std::filesystem::path into stem and extension, so only the stem gets cut and the extension stays. If there is no extension, I fall back to ".rtf". A name like "PLVReport_for_a.b.rtf" must keep "a.b" in the stem, which stem() does because it only strips the last extension. Tests should cover three things: the plain renames, a 255-byte PLV name that gets cut back to 255 after the prefix, and a multibyte character sitting at the cut, which must never be split.